The DXF reader now matches a foreign file's layer names, line styles, sections and filling gaps against the program's setup. The headless test environment cannot supply a setup, so tests cannot exercise this matching. Tests need to be able to provide a setup with chosen lists.

The file environment base class is gaining a virtual ReadingSetup() that returns the setup used to match a foreign file's attributes. The default answers a static setup with empty lists. The app's file environment and the other wrapper return app_.setup. The headless environment is the test double, and today it only carries a language and an errors vector. If it kept the default, every test would read DXF files against empty lists. Nothing could then show that a linetype or layer name is matched to an entry in the setup.

So I'm adding a public Setup member beside language and errors, and overriding ReadingSetup() to return it. I'm including setup/setup.h here because a member needs the full type; a forward declaration is not enough. Tests can fill setup.layer names or line styles before reading a file. They can then check that a matching name is mapped to the setup entry. They should also check that an untouched setup gives the same results as the base class's empty lists.